Pictures tagged with a wide colour space, such as many recent phone photos, have their colours forced into sRGB. A vivid colour the file really holds is reported as its clamped sRGB neighbour, and the palette loses it. Such a picture should be read in its own colour space. A colour inside sRGB should come out as it was, one beyond sRGB should be kept exactly, and the palette should say which is which. Separately, grainy photos show one colour as several near-identical entries, which crowds out real colours. Those pieces should count as one colour.

Today a Sample carries only 8-bit sRGB, alpha and its place. Whatever the picture's colour space, everything is squeezed into sRGB before quantizing. distinctColors groups samples by their packed sRGB value and takes each group's OKLab from that value, so two different wide-gamut colours that clamp to the same byte triple become one point. Their true colour is gone before clustering starts. FoundColor likewise has only a clamped rgb, and nothing records that a colour was wider.

I will give Sample an optional exact OKLab, set only when the pixel lies beyond sRGB, and leave rgb as the clamped value for everything that wants bytes. Keeping it empty inside sRGB means ordinary pictures take exactly today's path. The reader needs a test for "beyond", and exact zero is the wrong line, because converting between colour spaces leaves rounding noise just outside the cube. So liesBeyondSrgb counts a colour as beyond only when some encoded channel is off by more than half an 8-bit step. In distinctColors, wide samples are kept apart from the packed-key path, sorted and grouped by their exact OKLab, then appended as points of their own. FoundColor gains a beyondSrgb flag so that paletteOf can keep such a colour exactly, and its rgb comment should say the colour is gamut-mapped there.

Adding a member to Sample could disturb the many places that build one from four values. I am adding a constructor that takes colour, opacity, column and row, probably so those call sites keep reading as they do now.

Grain is the second problem. Noise splits one flat area into clusters a little more than kMergeDistance (0.03) apart, so they survive merging. Simply raising the merge distance would also join two real neighbouring colours, or the steps of a gradient. What tells grain apart is how the pixels sit: the pieces of grain are interleaved, while two real areas touch only along an edge. So distinctColors also returns, in pointOf, which point each sample maps to, with points.size() marking a transparent sample. A new sideBySideCounts then counts horizontally adjacent pairs per cluster pair. It skips a pair when either sample is transparent or when the row changes. Two clusters closer than kGrainMergeDistance (0.06) merge when their side-by-side count reaches kGrainMixing (0.5) of what random strewing over one place would give. Grain sits near 1, edges and gradients at a few hundredths. This depends on samples arriving row by row, left to right, so that requirement goes into the Sample documentation, and the callers building samples still need a look to confirm they keep grid order.

The reader must take the picture in its tagged colour space and fill in the exact colour where the pixel lies beyond sRGB. While I am in there, decoder chatter on standard error and truncated JPEGs want attention too. The reader already turns down a JPEG cut short, and it should now say why in its own sentence.

Tests should pin down several things. A tagged photo read from file keeps an in-sRGB colour unchanged and a wide one exact, and the palette entry carries that exact colour. liesBeyondSrgb ignores sub-half-step rounding. Two wide colours that clamp alike stay separate. Grain-split clusters merge, while two areas meeting at an edge and the steps of a gradient at the same distance do not. Transparent pixels and row breaks are not counted as neighbours. A run must also stay deterministic.